Some connection tests are unreliable, and one of them is skipped entirely in the thread sanitizer build. Several tests check the log file for a line such as a MIDI dump or "Device out of date!" straight after they see the effect of a message. But those lines are written from the "MidiProcessing" thread and can land in the file slightly later, so the check can fail. The test that destroys the link while messages are still arriving should also run under the thread sanitizer again. I want these tests to pass consistently on a loaded machine and to cover both sanitizer builds.

Right now the tests look up log lines with `LogFile::find` the moment they observe an outcome: connection codes, decoded messages, or the search order's recorded entries. In the search-order test the lookup even reuses the `entries` snapshot taken for the earlier ordered check. Lines written on "MidiProcessing" probably reach the file only once that thread has taken out everything queued. That is a little after the effects of the messages they dump, so a single immediate lookup can miss them.

Fixing each test by adding sleeps would be both arbitrary and slow. Instead I want one small helper, `logsEntry`, that calls `pumpUntil` with a fresh `LogFile::entries()` read each time. It succeeds as soon as the line appears and gives up after `slackMs`, which is already the file's bound for how late an expected event may come. That turns a race into a bounded wait, and a missing line still fails the test rather than hanging it. Every place that checks for a log line produced by the processing thread should use it. The ordered checks on output-side lines stay as they are.

The sanitizer skip in `DestroyingTheLinkWhileMessagesArriveStopsProcessingFirst` was there because `Midi` itself was the `juce::Thread`. Its destructors' vtable writes raced by design with a hook still running on that thread. `Midi` now owns a separate processing-thread object. `stopProcessing` closes the buffered input under `stateLock` first, stops the timers, and joins the thread without a timeout, or defers its deletion when called from the thread itself. With that in place the race no longer exists by construction, so the test can run under the thread sanitizer as well.

What the tests should pin down: the log line does eventually appear within the slack window, rather than being there at one instant. Destroying the link while input is flowing should stop processing before anything the hook touches goes away, with no sanitizer report in either build. I still need to check that `pumpUntil` is visible in this file with the two-argument form I use.